Opening the record in awkward places fails badly. In a read-only folder or on a full disk, the app still tries to create the file and then reports a vague SQLite error, with no system reason and often the wrong kind of trouble. A record whose shared-memory file cannot be made because the disk is full is not read at all, even though it could be read as it lies on disk. Saving the history as CSV also freezes the window while the whole record is read. The record should stay readable wherever possible, failures should name their real cause, and export should not block the window.

Today `createPrivately` makes the new record with mode 0600 and ignores whether that worked. `Database::open` then goes straight to `probe`, and the first clear error comes later from SQLite. That error is only `sqlite3_errstr(code)`, and `troubleOf` is called with 0, so a full disk or a read-only medium ends up in whatever bucket the SQLite code suggests. I want `createPrivately` to return the errno, with 0 when the file was made or already existed (EEXIST). Then `open` can stop early with a problem that fits: ENOSPC or EDQUOT count as Full, EACCES, EPERM or EROFS as ReadOnly, and anything else as Failed. The message is "Die Datei kann nicht angelegt werden: %1", filled with `rt::systemReason(error)`. Checking errno only when `fd` is negative matters, because errno is meaningless after a successful open.

`openForReading` tries `?mode=ro` first and then `?immutable=1`, but it falls back only on CANTOPEN or READONLY. If the shared-memory file cannot be made because the disk is full, SQLite probably reports an IOERR, and the loop breaks before the immutable attempt that would have worked. So IOERR should also fall through. Busy and damaged files still break, because reading those as they lie would not help. I also want the system errno, taken with `sqlite3_system_errno` before the connection is closed, so the probe can add `strerror` to the detail and give `troubleOf` a real errno. That makes `probe` too thin to keep, and the one-argument `openForReading` becomes a version that takes the `Shape`. That way the version read by the probe stays with the connection that reads.

The read-write path has a weaker spot too. When the connection opens read-only, or `prepare` fails for a reason other than damage, the code keeps that read-write connection and marks it non-writable. Such a connection still needs the files beside the record, which is exactly what may be impossible here. I'll keep the connection only when the trouble is Busy, since another program holds the lock and this connection can still read under it. Otherwise I'll drop it and open one with `openForReading`, which can fall back to immutable. If even that fails, the problem is still reported, with no database attached. The ReadOnly trouble is now assigned when `sqlite3_db_readonly` says so, and a good `prepare` returns directly.

For the CSV export, the history window now reads and writes on its own thread, through a function from the recorder. A `Database` and its connection should not be shared across threads, so I'll add a static `Database::readAll(path, out)`. It opens a fresh read-only connection with `openForReading`, wraps it in a non-writable `Database` and reads everything. It returns false when the file cannot be opened or is read only in part. The recorder probably builds `everythingElsewhere` on top of it and adds its waiting rows.

The window side already follows from that. `saveCsv` turns void, the button stays disabled while `saver_` exists, the result comes back queued to `saved`, and the destructor waits for the thread. A failed read gets its own message, distinct from a failed write.

Tests should check several things. A record path in a folder without write permission should give a ReadOnly problem with the new message and never reach SQLite. An existing file must still count as success. When the shared-memory file cannot be made, the record should still be read, which confirms the IOERR fallback. A non-busy `prepare` failure should leave a database that reads but does not write. The static `readAll` should work from another thread while the recorder's connection is open. Finally, `saving()` should be true until `saved` runs, and the button should come back on afterwards.